This benchmark, which times a grid against a native list view, carries its own copies of small Windows helpers: a steady-clock alias, a function that turns a start time into elapsed milliseconds, and a loop that pumps messages until the queue is empty. Other benchmarks need the same helpers, and each private copy can drift from the others, for example by pumping messages differently. That would make their figures quietly stop being comparable. I want one shared definition under the bench namespace that every benchmark uses. This file's timings and printed table should behave exactly as they do now.

Today the file defines, in its anonymous namespace, `using Clock = std::chrono::steady_clock`, a `MillisecondsSince(Clock::time_point)` that returns a `double` count of milliseconds from `Clock::now() - start`, and a `PumpMessages()` that loops on `PeekMessageW(..., PM_REMOVE)`, translating and dispatching until nothing is waiting. `RunGrid` and `RunListView` both depend on these. They pump after showing the form or setting up columns. They pump after `EndUpdate` or `LVM_SETITEMCOUNT` before `UpdateWindow`, and again on every one of the `ScrolledPages` page-down steps. The first-paint and per-page scroll figures are built from `MillisecondsSince`.

The problem is not a bug in this file. The helpers are generic Windows bench plumbing, and keeping a private copy per benchmark invites small divergences. If one copy used `GetMessageW`, or a different clock, the numbers across benchmarks would no longer mean the same thing. The same consolidation is happening elsewhere, for example the status-bar gallery handing its message loop to a shared `ShowUntilClosed`. So I'm moving these three into a shared bench header, alongside the existing `bench/HeapCounter.h`, inside the `bench` namespace.

In this file I'll bring `Clock` and `MillisecondsSince` in with using-declarations. The many `Clock::time_point` locals and `MillisecondsSince(...)` calls then stay untouched. For the pump calls I'll write `bench::PumpMessages()` explicitly at each site. The qualified name makes clear at a glance that the pump is shared and not a local helper. I'll keep a using-declaration for it too, which is harmless. I could instead make the local helpers thin forwarders, but that keeps two definitions around and defeats the purpose.

The `<chrono>` include goes away here. The shared header therefore has to pull in `<chrono>` itself so that `Clock::time_point` and `Clock::now()` still compile. Since the pump uses `MSG`, `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, that header also needs the Windows declarations. I should check it includes what it needs instead of leaning on include order. This file includes `rtl/WindowsApi.h` only after it, so that include cannot hide a missing declaration here.

Edge cases are about keeping behaviour identical. The shared `PumpMessages` must still drain with `PM_REMOVE` and return once the queue is empty, never block. A blocking loop would hang the scroll loop and fold idle time into the per-page figure. `MillisecondsSince` must stay on a steady clock and return fractional milliseconds, because `TFigures::Keep` is fed values like `MillisecondsSince(scrollStart) / ScrolledPages`. Precision matters there. Other benchmarks that already define the same names locally will need the same treatment. I'll probably look for them so nothing ends up with two candidates.

This is a timing that asserts nothing, so there is no test to pin down in the usual sense. What matters is that the benchmark builds and produces the same table shape: first paint, scroll per page and bytes per record for both the grid and the list view. Its figures should stay in the same range as before. If the shared header is ever unit-tested, the useful checks are that `PumpMessages` returns with an empty queue after posting a few messages, and that `MillisecondsSince` of `Clock::now()` is non-negative and small.